When a load fails and the engine shows its own error page, the title hook only gets the error page's text (or nothing at all). It cannot tell that the view is showing an error page, or for which address. Apps need this to show a proper title or a failure indicator for the address that did not load.

Right now on_title passes only webkit_web_view_get_title's text to spec_.hooks.title. Nothing in it says whether the view holds WebKit's error page. on_load_failed reports the failure, except for a cancel, and then the engine's own handler loads the error page as a new load. I want to remember the failed uri in error_page_next_. I skip it for a cancel, a policy-change interruption or a plug-in taking the load, since the engine shows no error page then. When the next load starts, I move it into error_page_. A shared report_title then fills a PageTitle with the text, plus failed_address from url::parse when error_page_ is set.

The catch is that the engine emits no title notification when the page before also had no title. An error page has none. So at commit I report again whenever error_page_ is set, or when titled_error_page_ says the last report was an error page's and needs clearing. Tests should cover a failed load, the next load after the error page, and a cancelled load that gets no failed address.